The growth report compares each method's export time on the main database with its time on the growth database. Today the two sets of timings are taken minutes apart: the main database during the main run, the growth database in a later block. On a shared machine a slow spell can land on only one of them, which skews the per-pass time ratios and raises false flags. Both databases should be measured close together, repeated the configured number of times, so that noise affects both equally and the ratios reflect real growth.

In `Run`, the growth section loads `options.growthDb` once with `LoadTimed`. It then calls `MeasureExport` for each method with `options.repeats` and stores the result in `m.smaller`. `PrintGrowth` divides `figures[i].exported` by `small` for each pass. That `exported` comes from the earlier main-database run. The numerator and denominator are therefore fastest-of-N taken at different times, and any drift in machine load in between shows up as growth. Raising the repeat count does not help, because the batches never overlap in time.

A store opens in milliseconds, so I can interleave the two. For each method I repeat at least once (`std::max(options.repeats, 1)`). In each round I load the growth database, measure one session into a local `small`, load `options.db`, and measure one session into a local `large`, keeping the best of each across rounds. That needs a new `larger` member of type `ExportFigures` on `MethodFigures`, and `PrintGrowth` must read it instead of `exported`. `exported` stays as it is for the rest of the report. To accumulate the rounds I lift the min-time and max-memory merge out of `MeasureExport` into an `ExportFigures` overload of `KeepFastest`. It treats empty `passSeconds` as "take the session whole", and `MeasureExport` then uses the same helper instead of its `i == 0` branch. I reset `m.larger` before the loop. `m.smaller` is probably still empty from construction, but that is worth a check.

On error, `LoadDatabase` fills `error` and I print it before returning 3. A failed measure may leave that string empty. After the loop the main database is the one loaded, and I should check whether anything after `PrintGrowth` depends on which database is open. A test should show that `KeepFastest` keeps per-pass minima and memory maxima, and that the first merge into empty figures copies the session.